On Linux, the newer PCI receiver library can drive a simulated board, but there is no way to ask it to. A registry setting, PciSimulatedBoard set to 1, should make the loaded library use its simulated board. Anything else, or an older library, should keep today's behaviour.

Today LoadPCILib loads the library and resolves PciDriverEntries. It hands the module over to PciDriverModule and calls Open, which sets PciDeviceOpen. Nothing ever tells the library whether to simulate. The newer library exposes its own export, Brivex_SetSimulatedBoard, for that choice, and the older library lacks it. So I look the export up by name on the DynamicLibrary. I call it only if it resolves, and only when PciNewDriver is set. I make that call after the entry table is filled but before the library moves into PciDriverModule and Open runs, so the board mode is fixed before the device opens. I put this in a small helper, SelectSimulatedPciBoard, declared in the class header. It reads the integer with RegReadInteger and a default of 0, and passes 1 only for exactly 1, so stray values mean a real board.

The test points the library at an unused loopback port and at an empty sysfs root, so there is neither a source nor a real card. For each of 0 and 1 it writes the setting, connects, and expects ReceiverEnabled to equal simulated == 1. It then frees the library and resets the simulation afterwards, so later tests are not affected.